The JSON writer has no way to emit a boolean. Callers who need true or false must fake it with integers or text, and the output is not what consumers expect. The writer should write real JSON booleans, both as values and as keyed fields, matching the existing value and field calls.

Today JsonWriter offers Int, Text and Null as scalar writers, plus IntField and TextField shorthands that call Key and then the value. Each value writer calls Separate, writes its bytes through Put, and marks that a comma is needed next. Booleans are simply missing. I'll add Bool following the same pattern as Null: separate, put "true" or "false", and set needComma_. I'll also add a BoolField shorthand that reuses Key(key).Bool(value). I'm choosing this over having callers write the raw literal because going through the shared separator logic keeps comma placement correct.

The block-versus-whole test builds a document with scalar fields before a large points array. I'll extend it to use both the field form and the Key-then-Bool form, placed after the null entry. The expected text then gains "on":true,"off":false before "points". That checks that commas come out right after a null and between two booleans, and that the large array after them still comes out identical.